A document reloaded from a save must merge concurrent changes exactly as the document that wrote the save would. Today that breaks when a peer's edits refer to text or list elements that were deleted before saving. Inserts next to deleted characters, inserts beside removed list elements, and overwrites of removed elements should all land correctly, and the result should match the live document.

A save/load round trip already reproduces the visible state, heads and history; the existing round-trip test compares dumps. Visible state is not enough for merging, though. A concurrent peer's ops name their anchors by element id, and those anchors can be characters or list items that the local side has since deleted. If `Document::load` rebuilds text and list sequences only from live elements, the tombstones are lost. A remote insert whose predecessor is gone then has nowhere to attach, or attaches in the wrong place. A remote put on a removed element likewise has no target. I will make the loader rebuild sequences from the saved state with tombstones kept in order. Replaying the whole history on load would also work, but rebuilding from the state already stored is cheaper and keeps load independent of history length. The serialized format probably needs to carry deleted elements and their ids for this, which still needs checking.

The test I want forks a document with a text and a list. One side deletes a middle run of text and two adjacent list elements. The other side inserts "XY" right after a deleted character, inserts "mid" beside the removed list elements, and puts "kept" onto one of them. I save and load the deleting side, then merge the peer into both it and the live original. The loaded text must read "abXYgh", its dump must equal the live document's, and the list length must be 5, which pins that the concurrent put survives the removal.